The cut-placement tests only run on small polygons held in a fixed buffer of 16 slots. Cells with more than 64 vertices locate their runs of outside vertices by a different method, and nothing checks it: several separate runs, a run whose largest distance sits at its end, and a run that wraps past vertex 0. The push-out of edges at infinity also lacks direct checks of its exact shift, its near-parallel tolerance, the edge equations it relies on, and degenerate vertices. I want exact-value tests for all of these.

Today `check_placement` builds an `engine::Local2Buffer<T>` with a fixed capacity of 16 and runs every `PlacementCase` through it. The cases are squares and similar small shapes. As I understand the cut code, it records outside vertices in a bit mask while the cell fits in 64 vertices and scans the distances once it is larger. Only the mask path is reached by these cases. I also want direct tests of `engine::push_out_unbounded`, so that the shift it applies and its parallel-line tolerance are fixed to exact values.

The scan path has three spots where a mistake would be easy. First, it must decide whether the outside vertices form one run or several, and it needs the whole count of outside vertices after the first run's start to do so. Second, it has to find the start of a run when the largest distance falls on the run's last vertex, not its first. Third, a run can wrap from the end of the array back to index 0. Each of these gets a 70-vertex case. To build them cheaply I'll write `long_chain`, which puts vertex k at (k, -1) with id k, lifts chosen vertices to y = 1, and lifts one optional vertex to y = 3. A second helper, `replaced`, splices new vertices over a range to give the expected result. The cuts are probably along y = 0, so the crossings land at quarter and half points: 40.25 and 41.75 around the peak at 41, 39.5 when the run is {40, 41}, and 0.5 and 67.5 in the wrapping case. In every case the first new vertex carries the cut's id 99 and the second keeps the old edge id. In the wrapping case the new vertices must come first in the output, so I build that expected chain by hand.

A 70-vertex polygon needs more room than 16 slots. Raising the constant to some larger fixed number would work but could go stale when a larger case is added. Sizing the buffer as `pc.polygon.size() + 2` ties the capacity to each case, and the two extra slots leave room for the vertices a cut adds.

For push-out I take a unit square whose right side is an edge at infinity. The line x = 3, given with either sign, has to move both vertices of that side and its offset to 1 + 3g + 2, where g is 1e-6 in double and 1e-5 in float. This pins the "largest parameter plus (1 + t) g" rule. The line x = 0 moves nothing. For nearly horizontal lines, a tilt of 3e-9 lies beyond the 1e-9 |(a, b)| |u| bound and must send the vertices past 1e8, while 1e-9 and 3e-10 leave them in place. Every other coordinate, offset and normal must stay exactly as it was. I'll compare with `EXPECT_EQ` rather than a tolerance, because the rounding is part of what is being fixed.

Two more details need a check. An edge's `off` is computed at its first vertex, as x·nx + ny·y, and evaluating at the second vertex gives a different double for the triangle I chose; I'll assert that inequality so the choice of vertex stays fixed. Second, a vertex lying between a finite edge and an infinite edge on the same line has a zero determinant. It must keep zero velocity (ux = uy = 0) and stay put. Meanwhile the vertex at the far end of the infinite edge moves down by 2g + 1, and `off[1]` follows it.

Outside this file, `push_out_unbounded` with `PlainArith` and `CutPlane` has to be callable from the tests, and `load` and `vertices` have to handle `inf` ids. That probably needs a look in the engine header and the test helpers.